The film delay's limits and clamping live inside the report stepper class, yet the delay is a display setting that other code, such as wherever display options are handled, also needs to bound. I want one shared definition of the bounds and clamp, with unchanged behaviour.

Today ReportStepper declares MinFilmDelay, MaxFilmDelay and DefaultFilmDelay as static constants, plus a static ClampFilmDelay that does std::clamp between the min and max. SetFilmDelay stores the clamped value in filmDelay_. Anything outside the stepper that wants those limits, probably the display options code that holds the user's chosen delay, has to reach into the stepper for them. That dependency points the wrong way. I will move the constants and the clamp next to the display options, include DisplayOptions.h from the stepper header, and drop the class members. SetFilmDelay keeps calling ClampFilmDelay unqualified, so it must resolve to the relocated function. The comment on SetFilmDelay can still name MinFilmDelay..MaxFilmDelay.

The clamp must keep its exact behaviour: 0 and negative values go up to the minimum, 1000 passes through, and INT32_MAX comes down to the maximum. The FilmDelay test in the stepping tests refers to the ReportStepper:: names, so it has to leave that file. Its checks should still hold against the new home. Other callers of the old ReportStepper:: names still need a look.